The AM/FM modulation dialog writes straight into the device object's modulation fields and then asks for a download itself. This matches how the exponent, trapezoid and sweep dialogs work today. Dialogs should instead go through a single control layer for reading and changing device settings, so the rules for pushing changes to the hardware live in one place and are not repeated in each dialog.

Today CAmFmDlg holds a CDDSDevice reference. It seeds its fields from m_bFM, m_nModCarrier, m_nFmDeviation and m_fAmDepth. In Apply it assigns those members one by one and then calls RequestDownload. I'm moving it, along with the other dialogs, onto CDeviceControl. The header only needs the forward declaration, the constructor parameter and the member swapped. In the source I read a Modulation snapshot with GetModulation, edit that copy, and hand it back through SetModulation. I think that beats adding a setter per field, because one call means one download for the whole set.

The nested ReadInteger and ReadNumber checks still have to leave the later fields at their current values when an earlier field fails. Starting from the fetched snapshot takes care of that. The FM flag is still applied even if the carrier field is bad. The depth display must keep its %.15g widening of the stored float. Tests should pin down partial-failure behaviour and check that SetModulation triggers the download.